When ComEncryptionInit refuses a bad key, a null key pointer or a null context, the test only checks that it returns 0 and leaves the context untouched. Nothing checks that the rejection is reported. The test should also confirm that an "Invalid Key" message is logged under ComEncryptionInit, so that callers can diagnose refused keys.

The test for key repetition and bad keys is a plain TEST. It checks that "ab" and "abab" yield the same cipher and that refused inits return 0 without touching the context. It has no way to look at log output. The fixture fwtest::TempDirTest, which ComFileEncryptionTest already derives from, probably offers a Logged helper that inspects captured logs. So I'll make a small ComEncryptionTest class derived from it and switch the test to TEST_F, rather than adding separate log-capture code to this one test. Other files may need work so that ComEncryptionInit actually logs "Invalid Key" on rejection. That still needs a check.

The new check belongs after the refused calls. There it asserts that at least one rejection produced a log entry naming ComEncryptionInit with "Invalid Key". It does not tie the message to one specific call, and it keeps the existing memcmp check that the context stays unchanged.